The sources use two layouts side by side. Some functions open their brace on a line of their own, others keep it on the signature line. Pointers and references attach to the type in some places and to the name in others. Access specifiers sit at different indents, and short if-bodies or case bodies are sometimes put on one line. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

This header declares the HidTransport interface and the DeviceChange struct. It currently writes references and pointers type-attached: `const DeviceChange&`, `std::string& product`, `HidHandle& handle`, `uint8_t* buffer`, `const uint8_t* buffer`. It also puts `public:` at column zero. The sibling sources mix function-opening braces on their own line with single-line if and case bodies. The target style is the one the formatter produces. It binds `&` and `*` to the name, indents access specifiers by two spaces, keeps function braces on the signature line, and moves short bodies onto their own line. In this file that means touching the defaulted `operator==`, the access specifier, and the pure virtual declarations of productString, open, devicePath, getInputReport and sendOutputReport. The comments and the declaration order stay as they are.

I apply this as a mechanical formatter pass over every file. Hand-editing just the spots that look wrong would drift again. The point is that signatures stay token-for-token equivalent to the compiler, so overrides such as ScriptedBus's still match. The risk is low, but I should still build everything and run the existing tests, including the fuzz harness and the emulated-bus code, to confirm nothing changed semantically. No new test is needed. Probably the style configuration should be committed with the pass so future edits keep it.